The sources do not follow the project's formatting rules everywhere. Some lines run past the column limit, some namespace braces sit on the same line, and some wrapping is inconsistent. The whole tree should match the agreed clang-format style so formatting checks pass and future diffs stay free of layout noise.

In this test's main, the message handler passed to worvane::MessagePresenter::setHandler prints a single printf. The last argument, the text with its "\r\n" replacement, sits on a line of its own, and that line is too long for the configured limit. The call does not change what it does: it maps m.kind into the kinds table, prints title and text with "\r\n" escaped as a literal backslash sequence, flushes stdout, and returns false. Only the layout needs to change. I want the whole argument list broken onto its own indented line after the opening parenthesis, in the way the formatter chooses when the arguments do not fit beside the call.

The same style pass touches other files: namespace braces go on their own line, struct braces are handled differently, and long expressions wrap at the column limit. So this is a tree-wide reformat, not a hand edit of one spot. No test needs to change. What matters is that the output stays byte-for-byte identical, because other tests probably parse these MESSAGE lines. Running the existing suite unchanged should confirm that.